Mesh conversion currently draws every face as opaque and culled counter-clockwise, whatever the level says. Double-sided faces vanish from behind, cut-out textures draw their holes solid, and glowing or additive surfaces render opaque. Callers should be able to ask for the game's materials when converting. The default output must stay exactly as it is today, so existing callers and tests keep working.

Today ConvertirMeshes creates every polygon with DIBUJO_CULL_CCW. In Resolver the full texture word is tried as the object-texture index, and the code falls back to its low 15 bits only when that index is out of range. RevisarCaras counts that fallback as a masked texture. The level encodes more than this. Bit 15 of a face's texture word means the face is double-sided. Object-texture attribute 1 means alpha-tested and attribute 2 means additive. Bit 0 of the effects word also makes a face additive. I want this behaviour to be opt-in rather than always on. Always on would change the draw words that current callers and tests rely on. It would also turn every face with bit 15 set from a "stray bit" into a real flag, which changes RevisarCaras's meaning.

So I add an options struct with a single boolean, `materiales`, defaulted to false, as a trailing defaulted parameter. A struct leaves room for later options without more positional bools. The flag has to reach Resolver, so that bit 15 is always stripped and never counted as masked, and it has to reach both the rectangle and triangle converters through a small flag-building helper. RevisarCaras's comment should say it describes the conversion without materials. Cut-outs only show if the pages keep their alpha, so the page loaders need a matching option, and I document that in the header.

The tests should pin down these cases:
- With materials off, flags stay 24 for the triangle and 25 for the quad whatever the face says.
- With materials on, each attribute/effects/bit-15 combination yields the expected flags.
- Bit 15 still resolves to the same object texture and page.
- texturaEnmascarada stays zero.